Several test sources no longer match the project's formatting style. Long initializer rows run past the line limit. Trailing comments in neighbouring calls are misaligned. Switch cases in one test pack their label, assertion and break onto a single line. Other test files have includes out of order and statements crammed onto one line. Anyone running the formatter gets unrelated whitespace churn mixed into their real edits. I want these tests brought in line with the configured style, with no change at all to what any test checks, so later diffs stay focused on real changes.

In this file the formatting drift sits in three places. The first is the kRows table, where the "source epochs descending" row is written mostly on one line and only its final expected deviation, std::sqrt(2.0) / 3, wraps to a second line. The second is the block of put calls in EverySourceAgainstSlotOneByChartIndex, whose trailing comments sit at uneven columns: the slot 2 comment is one space short and the slot 11 comment one space too far. The third is the switch over index, where every case keeps its label and EXPECT_EQ, plus any break, on one line, flush with the switch keyword.

The fix is to let the formatter's rules decide the layout rather than hand-tuning each spot. The row that does not fit becomes one field per line. That is how the formatter breaks a braced initializer once it cannot fit the row, and it keeps the values in their original order. The trailing comments line up in one column across the consecutive put calls. Case labels get indented inside the switch, with the assertion and break on their own lines beneath each label. The default branch keeps its explanatory comment after the EXPECT_EQ. The other rows of kRows fit and stay as they are.

I could instead loosen the style settings, such as allowing short case labels on one line, so that the existing code passes. But the other test files need the same normalisation: adjacent string literals split, includes sorted alphabetically, long lambdas and for-loop bodies broken out. Adjusting the configuration per quirk would be harder to keep consistent than reformatting everything once. I also need to watch the concatenated literals such as "\x80\x80" "a". The formatter puts each piece on its own line but must not join them, because the split probably exists to stop the hex escape from swallowing the following letter.

No expectations change. Each row keeps its name, epochs, values, count, mean and deviation, and each case still checks the same DifferenceStatistics against the same index. So the tests should pass exactly as before, and a run of the suite after reformatting is the check. Running the formatter a second time should leave every file untouched.